Loading a document that contains "Texture" nodes currently needs a live OpenGL 4.3 context. Without one, for example in headless tools or tests, every texture is refused at load time with an error, and an image that is too large is judged during loading rather than by the node. The loader should read pixels into memory without touching OpenGL. The texture should be made later, once a context is current. Tools should be able to ask whether each texture is waiting, ready, or failed.

Right now the texture node receives a finished Texture record. The loader's texture reader checks TheOpenGLAPI, rejects sides above GetMaxTextureSize, and CreateImageTexture creates and uploads the GL texture on the spot. So loading is tied to a context. My plan is for the loader to fill an ImagePayload and hand it to TextureNode through a new SetImage, or through SetFailed when the payload is refused. SetImage builds a Texture with glName 0, keeps the pixels, sets the value, and clears clean so the next Evaluate reaches Operate. I'm splitting CreateImageTexture into ImageTextureFits and UploadImageTexture so the node can reuse the fit check and the upload instead of duplicating the OpenGL calls.

A state is derived in SetValue. A null value is Empty, a nonzero glName is Ready, and anything else is Waiting. SetFailed has to set Failed after SetValue, because SetValue would otherwise leave it Empty. Operate does nothing unless the state is Waiting and OpenGL is available, so a headless evaluation stays Waiting instead of failing. An oversized image logs an error naming the node and the max side, becomes Failed, and keeps its record with no GL name, so readers bind nothing. Tests should pin several cases with a fake API. A headless load should give Waiting. Evaluating with a context should give Ready. An image larger than the max side should give Failed. A bad payload should give Failed, and SetValue(nullptr) should give Empty. DocumentInspector also needs a way to evaluate and count these states.